The database tests read each load's two statistics lines by capturing the process's standard output through gtest's internal capture hooks. That couples the tests to a global stream, and the lines can come from the watcher thread as well as the test's own. Other writes to stdout can mix in, and capture does not nest cleanly. The database should let whoever constructs it decide where those lines go. The engine should keep writing the same bytes to standard output, flushed, and the tests should collect the lines without touching stdout at all.

Right now `LoadLocked` prints "\n pvt collisions: %d" and "\n filesize collisions: %d" with two printf calls, then flushes stdout. The tests catch this with a `StdoutCapture` class that calls `testing::internal::CaptureStdout` on construction and `GetCapturedStdout` in `Take` or the destructor. `LoadQuietly` wraps a load in one of these only to keep the lines out of the output. The out-of-memory tests capture stdout in SetUp and discard it in TearDown. Both depend on gtest internals and on a single process-wide stream. A reload on the watcher thread also writes to that stream, so a test whose capture window is open can pick up text that has nothing to do with it.

My fix is to give `PestDatabase` a third constructor argument: a sink that receives both lines as one `std::string_view` in a single call. Production passes a function that fwrites the text to stdout and flushes, so hosts keep seeing exactly the same bytes. I also considered redirecting the file descriptor, or swapping stdout for a stream the tests own. Either would still be global and still racy with the watcher. An injected callable puts the choice with whoever constructs the database, and each test can say where its own database writes.

One edge case matters here. The out-of-memory tests fail every allocation during a load and expect a successful load to stay successful. So I format the text with snprintf into an 80-byte stack buffer and only call the sink when the length is positive. A sink that allocates nothing, like the tests' ignore function, then adds no allocations to the load. I call the sink only if it is non-empty, because a default-constructed `std::function` must not be invoked. I also keep the rule that the sink runs on whichever thread loads, host or watcher, while loads are held off. That rule belongs in the header comment.

In this test file, every `PestDatabase` gets a `RecordStatistics` function that appends under a mutex to a global string. The mutex is needed because the watcher tests write from another thread while the test thread reads. `StdoutCapture` becomes `StatisticsCapture`. It drains the global string on construction and `Take` drains it again with `std::exchange`, so it returns only what was written while the object was alive. I drop the destructor and the taken flag, since draining leaves nothing behind. `LoadQuietly` keeps its shape: a capture that is never taken just means the next capture's constructor throws those lines away. The death tests need the sink as well. The out-of-memory file swaps its SetUp and TearDown capture for an `IgnoreStatistics` sink.

I expect the other call sites to need the same care. Production code that builds a `PestDatabase` should get the standard-output sink, probably through a default argument, and that still needs a look. The header must now include `<functional>` and `<string_view>`, and must declare `WriteStatisticsToStandardOutput`.

The tests should pin down a few things. Accumulated collisions across two loads must still produce the expected text. A failed load, and an unsound reload that leaves the table untouched, must both produce an empty `Take()`. A watcher reload must deliver its lines through the sink from the watcher thread, and a file of the same size must not trigger a reload. The out-of-memory tests confirm that a successful load adds no allocations of its own for the statistics.